When a host automates one of the output levels (DryOut, PredelayOut, EarlyOut, MainOut) or InputMix, or when a preset is loaded during playback, the new value applies as a step at the start of the next block. On a sustained signal this produces an audible click. Any level that moves should instead slide smoothly across the next processing call and then hold exactly at its new value. Levels that do not move must give bit-for-bit the same output as before. Preset loads while audio is playing should not produce a jump larger than the signal's own steady motion.

At present the processor-level test HostAutomationTakesEffectFromItsBlock treats a level change as a step. After setPlain sets DryOut to 0.5 it processes one block and expects that block to be an exact scaled copy of the input at the new plain value. So a moved gain lands all at once at a block boundary. With a 100 Hz sine of 0.5, a step of a few tenths in a level jumps far more than the 0.0065 per sample the sine itself changes. That is the click.

The fix is to slide each moved gain in a straight line over the next call, from the old value to the new one, ending exactly on the new value at the last sample. The lower layers carry this: the channel mix takes a from-gains and a to-gains, the reverb channel feeds it the previous and current levels, and the controller slides InputMix the same way. I choose a per-call linear ramp over a time-constant smoother, the kind a parameter object might suggest. A per-call ramp is fully settled after one call, so the following call is bit-exact at the new level. That keeps the existing exact-equality tests meaningful and makes split calls predictable. A gain that has not moved must take the steady path, not a ramp from g to g, because g(1−t)+gt can miss g by a last bit.

Several edge cases matter. The first call after a prepare must start on the values as set, with no slide from stale ones. A slide spans one call, whatever its size, so a short call means a quicker slide. InputMix moves what each side hears, so the preset test feeds the sine into the left input only, which lets that parameter's motion show up.

In this test file the automation test has to be rewritten. In the block after DryOut changes, every sample's magnitude must lie between the new and old scalings of the input, within 1e-6. The first sample must still sit near the old level, above 0.9 of the input. The last sample must equal the input times the new gain exactly, as a float. The block after that must be an exact scaled copy at the new level. I add the algorithm include for std::max.

I also add a test for loading presets while playing. Each load takes preset 4's row and copies in only InputMix and the four output levels from another factory preset, so the network stays the same and only the levels move. For every preset, I load its levels, warm up for half a second in calls of 128, and then load a neighbour's levels and those of a preset eight further on. I track the largest per-sample change across both channels in three windows: the steady stretch before the load, the two calls across it, and a steady stretch afterward. The check is that the change across the load is at most 1.5 times the larger of the two steady values. The reasoning is that a level sliding over 128 samples adds at most its move times the signal divided by 128 to each sample's change, which is well under the sine's own motion.

Other tests still need a look for any that assumed a step: channel, controller and split-call equivalence. Those in other files are being updated to pin down the ramp values and the bit-exact hold.